The generate and order commands each carry the same block for writing configurations, either as a sequence file at the electrode spacing or as an electrode list, with the same failure reporting. A new design command needs that output too. The behaviour should live in one place so the three commands cannot drift apart.

Today runGenerate and runOrder branch on toSequence. In the sequence case they call writeSequenceArgument, and if the result is not ok they report it through console.ioFailure with outputName(target), the result's message and its errorString, then return ExitRefused. In the list case they call writeTextArgument with electrodeListText, labelled "electrode list", which reports its own failures. The planned design command writes its result the same way, with -o LIST or --kgw, so copying the block a third time is the wrong move. I'll add writeConfigurationsArgument to the shared argument helpers. It takes the console, the argument, the configurations, a flag for sequence output and the spacing, it reports any failure, and it returns a bool. The callers then only need to map false to ExitRefused.

Passing a bool keeps each call site to one line. Both callers already compute toSequence, so an enum doesn't seem worth adding. The helper needs arrays.h for electrodeListText, and its declaration in the header needs a comment saying it reports failures itself. Tests should check that generate and order still produce the same list and sequence output as before, and that a failed write still exits refused with the same message.